The end-to-end test for a requested update stops the store with a pattern-based kill, which can hit store servers that other tests run at the same time and break them. The test should stop only its own device's store and wait for things to settle before checking results.

Today RequestedUpdateRunsFromValidationToDone ends its store by running pkill -TERM -f 'tvctl store serve' through device.Shell. That pattern matches every process whose command line contains that text. If other tests are serving a store of their own at the same moment, they get killed too, and those tests fail in ways unrelated to what they check. The kill also reports nothing, so a failed stop goes unnoticed. I would rather stop the service by name through device.Tvctl("stop tvctl.store"), which probably reaches only this device's store, and expect that it returns 0.

After serve.get() returns, the test goes straight into StoreCalls and the LOADING checks. Stopping the store probably sets off follow-up activity, so I add ASSERT_TRUE(service.Settle()) to make the checks run only once the service is quiet. It is worth a look at whether other tests use the same pkill pattern. The test should still see exactly one pax_request_priority_update call.